Vertical Chinese pages set their punctuation in vertical forms, with corner brackets, title brackets and parentheses turned a quarter clockwise. These should come out as the ordinary upright marks. When English is enabled beside Chinese, as the SDK configures the engine, a bracket that follows a colon read as half-width can be pulled into the Latin reader and come out wrong. Double title brackets can also be taken for single turned brackets. Vertical columns like this should read with no character errors in both a sans and a Song face, with and without English enabled.

The test helpers only build an engine with a single kind: Engine passes {kind, OCR_KINDS_END} to OcrSetKinds, and ReadPage has no way to ask for more. That means every Chinese page test runs Chinese alone. It never sees the mixed-script configuration the SDK actually uses, where English sits beside Chinese. I'll give Engine an optional second kind that defaults to OCR_KINDS_END, so the kinds array is {kind, second, OCR_KINDS_END}. ReadPage will pass it through. Existing callers keep their single-kind behaviour because the default simply ends the list at the same slot as before.

The recognizer side has two weaknesses. The first is in TurnedBracket, which rejects a chevron only by requiring the middle column to be solid ink from colTop to colBottom. In a blurred rendering, the two strokes of ︽ can merge into one solid run down the middle, so that check passes and the double bracket is taken for a single turned bracket. A single bracket's middle is one stroke, so its ink there should be no thicker than half the glyph height. Rejecting when 2 * (colBottom[mid] - colTop[mid] + 1) > h catches the merged chevron before the solid-column loop runs. The second weakness is that RecognizeChineseGlyphs puts the decided bracket first among the candidates but keeps whatever distance the template match gave it. Beside a colon read as half-width, the mixed-script pass probably treats that poor distance as a sign the glyph is Latin and hands it to the Latin reader. Since the ink shape has already decided the bracket, I'll cap distances[0] at a fixed good value, kTurnedBracketDistance, so the bracket is as certain as a good match. I prefer this to special-casing colons in the mixed-script pass, because the cause is the understated confidence, not the neighbour. Whether 40 sits comfortably below whatever threshold the mixed-script pass uses still needs a check there.

Some edge cases matter here. I use min rather than plain assignment, so a bracket that already matched well keeps its better distance. The thickness test runs only after the existing aspect check (6 * h < w), so the glyphs it sees are no more than six times as wide as they are tall.

The test should render three vertical columns containing ︓, ﹁﹂, ︽︾, ︵︶, ︖ and ︒, and compare the output with the upright-form truth. It should run in NotoSansCJK face 2 and in the Song face, each once without a second kind and once with 101 as English. Every combination should give a character error rate of exactly zero, and failure messages should name the font, the English setting and the text that was read.